Write results on the serial UECP port can be dropped silently today. A caller may ignore whether a frame actually reached the line, and the compiler says nothing about it. Every place that discards such a result should be flagged, so no failed send goes unnoticed.

CUECP_Serial::Write and CUECP_SerialConn::WriteRaw return a bool that tells whether the whole frame went out. Nothing forces a caller to look at it. The same goes for the layers around them: CSerial::Write, CUECP_PortConn::Send and the pure WriteRaw in the base connection class. So a caller can drop a failed write without any warning. I want the compiler to report every discarded result. That is better than checking call sites by hand, because a new call that forgets the check gets caught too.

I am marking the declarations [[nodiscard]] here, in the base class, in CSerial, and in the UDP and TCP overrides, so the check is the same everywhere. The override in CUECP_SerialConn and the virtual CUECP_Serial::Write carry the attribute themselves, so a call made directly on the derived type is also checked. After that, every warning needs attention. Most call sites should pass the failure on or log it. Where there is really nowhere to report a failure, as with the log line writer, the discard should be spelled out with (void) and a comment explaining why. Tests that call Write and ignore the result will probably need the same treatment. This is a compile-time change, so a build with warnings treated as errors is the main check. Behaviour at run time does not change.